The move-timing tool no longer fits the reorganised engine. Its includes still point at the old engine headers, and it notices a timed-out search by clearing and re-reading a shared flag on the table's search context. It should build against the new layout and still count each move whose search timed out, without writing into the engine's search state.

Today TTimingPort::MoveStarted sets TableSearchContext().SearchTimedOut to false. MoveFinished then adds one to TimedOut if that flag is set. So a measuring tool resets state that belongs to the search context. Whatever else reads that flag loses a timeout the tool cleared. The search context now offers TimedOutSearches(), a running count, and this tool should use it. At the start of a move I store that count in a new member, timedOutBefore_, set to 0 by default. When the move ends, a changed count means at least one search in it timed out. I compare with != rather than subtracting and testing for a positive result. Either way the tool only reads the context and never changes it. A move with several timed-out searches still adds just one to TimedOut, as the flag did, so the printed figures keep their meaning. The check stays inside the same branch that records the time, so only timed moves are counted, as before.

The includes must follow the new layout. AutoPlay.h and TablePort.h now live under deal/. Conventions.h is under rules/. NewDeal.h takes the place of DealFlow.h, and I still need to check the tool gets the same declarations from it. A test should cover three cases. A move that times out adds exactly one to TimedOut. Moves that do not time out add nothing. The context's count is left as it was.